The DSP sources are not laid out consistently. Some files indent the contents of anonymous namespaces and others do not. Braced initialiser lists sometimes have spaces inside the braces. Some expressions run past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short member functions are sometimes squeezed onto one line. I want the filter lane code, and the other DSP and test sources, brought to one formatting style. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the filter lane file indents its two helpers, targetFrom and glide, by one level inside the anonymous namespace. Two lines in updateBlock run longer than the surrounding code allows: the computation of the smoothing coefficient k and the low-pass corner selection. In sameStateAs, the mine and theirs arrays use braces with inner spaces, and the return expression wraps at a different place than the rest of the code would. None of this is wrong for the compiler. The problem is that it does not match how the neighbouring DSP files are laid out, so the style drifts from file to file.

The real need is a single style applied everywhere. If I only fix this file, the saturator, level detector, vocal ride, air stage and test helpers keep their own quirks. The next person to run a formatter over any of them gets a pile of unrelated whitespace churn. So I am reformatting the whole set in one pass, using the same rules in every file. Doing it by hand would invite exactly the inconsistencies I am trying to remove.

The rules I am applying are these:
- No indentation for the contents of an anonymous namespace.
- No spaces just inside braced initialiser lists.
- When an assignment or condition is too long, break before the `=` or `&&` and indent the continuation.
- Trailing comments get a single space, not column alignment.
- Short functions such as toDb and AirLane::sameAs are expanded to full bodies.

In the header this affects the comments after kFourthOrderQ2 and glideTime. In the air stage it affects the aligned member comments. I am avoiding any change that reorders tokens or alters an expression, because the point is that this work is cosmetic.

The edge case that matters most is sameStateAs. Rewrapping the two float arrays must keep the same twelve members in the same order in both. sameBits compares them positionally, and its count comes from sizeof(mine) / sizeof(float). A dropped or swapped entry during the rewrap would silently change the equality check. So I am checking that mine and theirs still list sampleRate through engageCoef in matching order. The rewrapped return expression must still include every comparison:
- highPass, lowPass1 and lowPass2 sameAs
- coefficientsValid
- highPassOn
- lowPassOn

Similarly, the k and lp expressions in updateBlock must read exactly as before once split across lines. So must the glide body: the log-domain step and its snap to target within 0.06 % of the target.

Nothing else has to change functionally. No headers gain or lose declarations, and no signatures change. AirStage::updateBlock only wraps its parameter list and its k computation. The numeric constants, such as the Butterworth Q values and the time constants, keep their values; only the spacing around their comments changes. If the project has a formatter configuration or a format check in its build, that probably needs a look so it matches these rules. Otherwise the next run would undo this work.

For verification, the existing test suite should pass unchanged, since the output should be bit-identical. A stronger check is to compare the compiled objects or the processed output of a fixed input before and after. The aim is to confirm that the filter lane, the air stage and the saturator produce the same samples. Beyond that, what a check should pin down is that running the formatter again over these files produces no further changes.